The result helpers (Status, Result, fail, ok_status, failure_of, os_error_text) are being moved from the top-level launcher namespace into launcher::util. Today this file names them unqualified, so it stops compiling. It should refer to them in their new place, and its error behaviour should not change.

EntryWorkers returns and passes Status values in three places. In add, the case with no worker threads writes the entry inline and records any failure. finish waits for idle, then returns either fail(failure_) or ok_status(). run writes each wanted job, or gives an ok status for unwanted ones. All of these refer to the helpers by their bare names. They resolve through launcher because this code probably sits in launcher::installer. Once the helpers live only in launcher::util, that lookup fails.

I could put a using-declaration at the top, as the fuzzer and tool sources do. But the rest of the library sources spell out util:: at each use, so I'll qualify each use here too, to match them and keep the origin visible. The header declaring finish probably needs the same change, and that still needs checking. The logic stays the same: the same checks, the same failure recorded per index. The existing tests that check finish reports a failed entry should pass unchanged. I don't need new tests, only a clean build.